The coupon viewer windows (ABCD coupons, conditioned coupons, merged coupons) and the single-row viewer cannot be opened by their window class names today, because nothing registers them. They should open the same way as the other tool windows.

The registration function maps legacy window class names to Qt window types. Entries such as "TUtdelningen" and "TInfoutd" are already registered, but no output viewer is. A request for "TKuponger", "TKupongerE", "TKupongerkomp" or "TSeenkelrader" therefore probably finds no class. The viewer types live under output/ui, so I include CouponViewers.h and SingleRowViewer.h and add one registerWindowClass line per name, next to the existing ones. I don't build a separate lookup table, since the single registry is what the rest of the code already relies on.

At the same time, PayoutWindow, IntervalInfoWindow, PayoutLimitsWindow and WinChanceWindow each set the fixed frame flags and call setFixedSize themselves, and payout has its own fixedFrame helper. I plan to drop those copies so the frame is handled in one place. Probably that place is ToolWindow, so the new viewers get the same frame, but I still need to check that ToolWindow really does this. A test should check that each of the four names builds its intended window type, and that the payout windows still come up fixed-size with only a close box.